DECODE does not behave like Oracle's when its results mix types. Oracle gives the whole expression the type of the first result, so decode(1, 1, 'um', 2) returns the text 'um'. Our translation leaves the type choice to the server. When another branch is a number, the server can try to read 'um' as a number and fail, or can type the result wrongly. DECODE should take its type from the first result, as in Oracle.

Today decode turns DECODE(x, a1, r1, …, [default]) into CASE WHEN x IS NOT DISTINCT FROM a1 THEN r1 … ELSE default END. Each argument is copied as it is, only wrapped in parentheses. A CASE like that gets its type from the server, which unifies all branches. A numeric branch can pull a text literal such as 'um' toward a number, which Oracle never does. Oracle types the result from r1, so I want the translation to fix the type from that first result.

I can only know r1's type when it is a single token. A string literal or a bare NULL means TEXT, since Oracle treats a NULL first result as text. A number literal means NUMERIC. For anything longer I leave the translation as it is now, because I cannot infer an expression's type here. In the known cases I wrap every later result and the default in CAST(… AS type) and leave r1 alone. That is how decode(2, 1, 1, 2, '007') becomes the number 7. The tests need to pin down both directions: text-first keeps 'um', number-first coerces '007' to 7, and a NULL first result orders like text. The Arithmetic tests probably should run on both engines, embedded and Postgres.